The signaling code that builds JSON messages for ICE candidates and SDP descriptions repeats the same opening logic in both places. Each starts a JSON object and adds the optional "memberId" field when a member id is known. Keeping two copies invites drift, so the two messages could end up addressing members differently. The shared part should exist once, with the output of both messages unchanged.

Right now candidate_message and description_message each create a JsonBuilder with json_builder_new, call json_builder_begin_object, and then, only when the optional mid has a value, set the "memberId" member to mid's string. After that they go separate ways: one adds a "candidate" object, the other a "description" object with "type" and the SDP. The addressing logic is the same in both, and a future change to how members are addressed would have to be made twice. I'll move that opening into one small helper in an anonymous namespace. It returns the builder with the object already open and memberId set when present, and both functions start from it. The helper stays file-local because nothing outside needs it.

A wider helper that also closes the object and generates the string would be harder to fit, because each message nests its own object after the opening. Leaving the open builder with the caller keeps the closing and generate() steps exactly where they are now. Behaviour should stay the same. A test should check that both messages include memberId when mid is set, omit it when mid is nullopt, and otherwise match their current JSON.